The special agreements dialog shows its result rows, but there is nothing a grid can bind to. The rows need to work as a read-only grid data source. It should offer four columns: caption, career %, agreement %, and total %, each with a translated heading. A reload or a trial run should refresh an attached grid once, not once per row change. This matters because the dialog's result view depends on it.

Right now TcxAgreementDataSource is a plain container. GetValue returns cells by tag: 0 is the caption, 1 to 3 are the percentages, 4 is the extra-row flag, and anything else is null. SetValue is an empty stub. No grid can attach to it, and nothing tells a view when LoadAgreements or RecalcAgreements rebuilds the rows. I'll derive it from TCustomDataSource. RowCount forwards to Count and Value forwards to GetValue. ColumnTags lists only 0 to 3, because tag 4 is internal. IsEditable is always false and SetValue stores nothing. For the captions I need texts from the module, so the source gets an owner pointer to the form. The keys are FRM_SAGNAME through FRM_SAGTOTAL, and any tag outside 0 to 3 gets an empty caption.

Resetting on every Add or ClearValues would flood the grid. I'll use a nesting counter instead. BeginUpdate calls BeginReset only when the counter goes from 0 to 1, and EndUpdate calls EndReset only when it drops back to 0. EndUpdate also ignores an unmatched call. A small RAII guard around the rebuild in LoadAgreements, and around the trial-run block in RecalcAgreements, keeps the pair balanced even if the calculation throws. I'll also add an OnRecalculated callback for the log. The test should check the column tags, the career caption, that nothing is editable, and that a write leaves 10.0 in place. It should also count ResetDone during LoadAgreements and expect exactly two: one for the upline read and one for the trial run. The old "not available yet" editors test goes away.